The interpreter's seed corpus has no inputs that exercise the screen and colour commands together with open message and choice windows. Add corpus entries that drive tone, fade, flash, capture and frozen-map commands, including values taken from variables at both integer limits. The fuzzer then starts from inputs that reach these paths and their edge cases.

At present main writes a set of interpreter seeds through Put, each a hand-built byte program. None of them combine the visual commands (the screen tone, the plain fade, the flash, the capture, the frozen map) with a message window, a two-row choice and a watch comment. They also do not have windows closing between frames with a row already chosen. I add two entries rather than extending an existing one, so that each seed stays small and aims at one thing. The "title" entry starts a dim tone at once, chooses and runs a fade, opens the message and choice, and then lets the trailing frame bytes close the windows with row 1 picked.

"colour_limits" covers the other edge. It reads the flash and tone arguments from variables and sets those variables to the extremes of int, so any clamping or narrowing in the colour code is hit. It then captures and freezes the map while a window and a transition are still open, which probably stresses how their states overlap. I keep the opcode numbers and argument layouts consistent with the neighbouring seeds. Each blob should parse to its end and run without faults. The limit values especially should produce clamped colours and not overflow.